The fuzz driver's drag move adds a small random step to the pointer's stored coordinates without any bound. A long run of such steps can push x or y past the int32 range and overflow, which is undefined behaviour. The coordinates should stop at the ends of the range instead, so fuzzing runs stay well defined.

In the Driver's pointer-move step, the default branch treats the move as a drag. It adds a value from -40 to 40 to x_ and y_ with plain int32 addition. The other branches set coordinates into fixed ranges, but this branch is cumulative. So nothing stops a long run of drags from carrying x_ or y_ past INT32_MAX or INT32_MIN, and signed overflow there is undefined. Sanitizers would flag it in the harness itself, not in the code under test.

My fix is a small static helper. It does the addition in int64 and clamps the result with std::clamp to INT32_MIN and INT32_MAX, which needs <algorithm>. I prefer clamping to wrapping because a pointer pushed off the end plausibly stays at the edge, and wrapping would jump it to the far side. Clamping also keeps the extreme coordinates reachable, so the slider still receives them. A companion slider test probably checks that a drag to the int32 minimum and maximum holds the handle at its ends without overflow.